The GTK web-view window starts fresh at the description's size and position every time, and the page's zoom is not kept either. The page also cannot show notifications, and it cannot be granted the microphone, camera or location. The wanted behaviour: when the description names a state file, the window reopens where the user left it, including size and maximised state, and the zoom comes back too. Notifications should work for the start page's origin. Media and location requests from that origin should be asked for in a bar over the page and remembered in the profile.

Right now BuildWebViewWindow copies the texts and sizes from the description, makes the web view with the profile's context and connects downloads. It then sets the geometry hints and optionally centres the window. It lays the page into an overlay with the notice bar and the find bar. Nothing reads or writes state between runs. No notification or permission handling is wired into the view.

The description already carries state_file, and the test builders already pass it. So I copy it onto the window and only do anything when the path is non-empty. Restoring has to happen before the window is shown, after the size hints and centring, so that a kept place overrides the centred default. If ReadWindowState returns nothing, because the file is missing, unreadable or malformed, the window simply keeps its defaults. I still start following the place with KeepWindowPlace in that case, so the first close writes a file. ConnectNotifications goes next to ConnectDownloads, while the context is still referenced, and before g_object_unref. ConnectPermissions needs the overlay so its bar can sit over the page's foot. It also needs the profile directory to remember answers. Both take the start URL because only that origin is trusted.

The new functions live in other sources (window_place.cpp, notifications.cpp, permissions.cpp), and the build probably needs them listed. Tests should cover four things. An empty state_file leaves the centred default and writes nothing. A malformed file is ignored. A written state restores size, maximised state and zoom on the next build. Permission requests from other origins are refused without a bar.